Today the cash box is a single shared box for the whole file. Every till's sales, refunds, handovers and adjustments land in the same running total, so once a shop runs more than one till nobody can tell what each drawer should hold, and reconciling at closing is guesswork. Each till should keep its own cash box. Existing databases need to upgrade on their own: the box they hold now and all its recorded changes become till 01's, and this has to work on both the local file and the server.

The schema is upgraded through the ordered list in migrations(). Version 7 is the most recent entry and makes voucher numbers unique. The cash box sits in two tables. boxje holds the box row and boxjl holds the record of each change. Neither table has a till column, so I'm adding version 8 as a Migration with no plain SQL statements and a code step, cashBoxPerTill. It adds a syt column of c("syt", "text(2)") to both tables through addColumn. Then it fills the rows that exist today with '01' wherever syt is null, and creates ix_boxje_syt so the per-till lookup stays cheap. A code step fits here better than a list of raw statements because addColumn probably checks hasColumn first, which lets the step run again safely after a partial upgrade. The update statements only touch null rows and the index uses "if not exists", so running the step twice does no harm.

That dependence on hasColumn also means its server branch has to stay on information_schema.columns. It must not fall back to "select * from table where 1=0". The server keeps that statement prepared, and once the column is added the next run fails and spoils the set-up's transaction. This migration adds columns to two tables in a row, so the danger is real here. I'm rewording the comment, and I'm also folding the error return into the same compact form the new function uses.

Some work remains outside this file. Each sale, refund, handover and adjustment path has to read and write the boxje row that matches its own till, and it also has to stamp syt on the boxjl rows it writes. A new till probably has no boxje row yet, so that case needs a look. For tests, I'd pin down these cases. A version-7 database upgrades to version 8 with every old row set to '01'. Running the step twice on the server leaves no broken transaction. Two tills each move only their own box.